On the product variant flagged by the registry value "IsHardType_Morvel", the Video page of the device setup dialog still lists every main and sub stream resolution from the device's capability masks. The variant should offer exactly one size per stream: the main stream captioned 1280x720 but sending the 640x480 code, and the sub stream 320x240. Users of the variant should see only what it actually supports.

Right now the Video page fills cbStandard and cbStandardsub from ResolutionCodes applied to DevInfo.MainResolutions and DevInfo.SubResolutions. Each item's caption is StandardExName of its own code. The dialog now reads the variant flag once in its constructor and exposes it through Morvel(). I branch on that flag in the Video page constructor. I can't get the variant's list by masking or filtering the capability codes, because its main entry deliberately has a caption that differs from its data: the caption comes from V1280x720 while the item data stays V640x480. So I add the two items explicitly for the variant and keep the mask-driven loops unchanged in the else branch. The codec list and the SubStream-based enabling of the sub widgets stay as they are.

One edge case still needs a look. Wherever the page selects the current item from the stored standard, probably by matching item data, a device on the variant that reports anything other than V640x480 or V320x240 will find no match. A test should check both cases. With Morvel true, each combo holds one item: the main one reads StandardExName(V1280x720) with data V640x480, and the sub one is V320x240 in both caption and data. With the flag false, both lists still follow the masks.